The sound engine's shipping classes carry inspection methods that only tests use: the playing manager's list of live posts, the audio manager's queued triggers, frame counter and pending/paused counts, and node play counts. The platform layer also hosts a header that exists only to steer the audio device from tests. This test-only surface should leave production code. Tests, including the game-side harness that records which events were posted and which triggers were queued, must still be able to see exactly the same state.

This harness keeps a record of what the sound engine was asked to do. `Unread` walks `g_pPlayingMgr->LivePosts()` and skips posts whose `playingID` is at or below `forgotten_`, or whose game object is ignored. `Triggers` reads `g_pAudioMgr->QueuedTriggers()` from index `forgottenTriggers_` onward. `Forget` sets `forgotten_` from the last post it sees and `forgottenTriggers_` to the current trigger count. Both readers are member functions of the engine managers that only tests call, and the file also includes the platform's audio test-control header. Once those move under tests, this file has to reach the same state through test-side helpers instead.

I will point the four call sites at test-only probes and swap the include for the header's new home in the tests tree. The other route would be to leave the methods on the managers and just stop exposing the header, but that keeps test code in shipping classes, which is the thing I want gone. The probes probably need friend access to `m_records`, the lock and the trigger queue, so the manager headers need a look.

Order is the edge case I have to protect. `LivePosts` sorts by `playingID` ascending before it returns. `Forget` depends on that, because the last post it sees must be the highest ID for the `<=` check in `Unread` to hide everything that came earlier. The probe must keep that sort and copy the records under the manager's lock. Likewise `Triggers` indexes by position, so the probe has to return triggers in queue order. The existing harness tests should keep passing and should cover the case where `Forget` is followed by new posts and triggers, so that only the new ones are reported.